Two serialization files each define a file-local helper named Vector3 that turns a three-float array into JSON. One widens the values to doubles and the other keeps them as floats. The shared name hides that difference. Each helper's name should say which precision it writes.

In the IMU samples writer, the anonymous-namespace helper Vector3 takes a const float[3] and passes it to Vec3dToJson. A comment there says the file keeps floats widened to double. The stable-window writer has a helper with the same name and signature, but it calls Vec3fToJson. Anyone reading the "acc" or "gyro" call sites sees Vector3 and cannot tell whether the output is double or float precision without scrolling up to the definition. Both helpers sit in anonymous namespaces, so nothing clashes at link time. The problem is purely one of readability.

I'll rename this helper DoublesJson and the other one FloatsJson, then update every call site in both files. The behaviour stays identical: the same Vec3dToJson/Vec3fToJson calls and the same keys. No existing test output should change. It is probably worth grepping for any other local Vector3 helpers to confirm both files are consistent afterwards.